When a comparison of two libraries finds images that differ, the user needs to see those images marked in the library view, even when they are scattered. Today a selection can only be one contiguous run of images. Separately, work that outlives the document's hold on its library object breaks when another program changes the file and the library is read again: a copy taken from it, or a comparison running on it. The window also cannot show how far a document's job has got. Scattered images should be selectable, background work should survive a reload, and job progress should be visible.

Today the document describes its selection with two numbers, FAnchor and FCurrent. SelectedRange returns the span between them, and SetSelection returns early when neither number changes. FLibrary is a unique_ptr. InstallReloaded moves it into a local and resets that local, so the old library object dies at once. StartWork passes progress only to the handlers its caller gave it, so nothing else (the main window or a tab) can see how far a job has got.

For the comparison, I am adding a sorted list of single images, FImages, beside the anchor and current. I do not want to teach every command about sets. So while that list holds anything, SelectedRange gives the current image alone, and commands act on that one image. CommandRange probably goes through SelectedRange, which would give the same result there, but I need to check it. For views that paint marks, IsSelected looks the index up in the list with a binary search, or tests the range when there is no list. SelectImages sorts its input, removes duplicates, and drops indexes below zero or at or past ImageCount. If nothing is left, it selects nothing through SetSelection(-1, -1). If the requested current image is not in the list, the first image becomes current. Anchor and current are both set to that image, so SelectedRange stays consistent.

Some edge cases matter. SetSelection must clear the list every time it runs. Its early return now applies only when the list is already empty; otherwise a click on the image that is already current would leave the scattered selection in place. ClampSelection runs after the records change. Indexes chosen against the old records mean nothing afterwards, so it drops the list and sets the anchor to current. It emits SelectionChanged and then lets the existing checks cut current to the new count. This can emit the signal twice in one call, which is acceptable.

For the reload problem, FLibrary becomes a shared_ptr, and SharedLibrary hands it out. A clipboard copy or a running comparison can then keep the old object alive. In InstallReloaded, old.reset() now only drops the document's own reference. The copy code now takes a snapshot of the records, so it decodes from a stable list. For progress, the connection in StartWork also emits JobProgress for every job on the worker. JobRunning reports whether the worker is running, which differs from Busy, because Busy also counts edits made at once. The main window needs matching changes: it now tracks the progress of its open worker separately and owns a compare dialog and a clipboard object.

Tests should cover the following. SelectImages drops duplicates and out-of-range indexes, and falls back to the first image as current. An empty or fully out-of-range list selects nothing. IsSelected is true only for the listed images. SelectedRange returns {current, current} while a list is active. SetSelection with the same anchor and current still ends the list. An edit that changes the records ends the list but keeps the current image, or clears the selection if that image is gone. A shared library obtained before a reload stays readable after InstallReloaded.